The hub's stream server turns away new clients once the stream count reaches its maximum, even when an earlier client has disconnected and its slot is closed. One early disconnect can lock clients out. A freed slot should be reused, so clients are refused only when every slot is in use.

Today AddStreamHandler returns nullptr as soon as n_server_streams_ equals max_server_streams. It does that before looking for a slot whose Streamtype is closed. n_server_streams_ only grows. It counts the highest slot ever used, not the streams now open. So once the list has filled up, a slot freed lower down can never be taken again. The scan under the mutex already finds the first closed slot below n_server_streams_. The fix is to run that scan first and refuse only when it finds no closed slot and stops at max_server_streams. When the found slot equals n_server_streams_, the count still grows by one as before.

I do not want a live-stream counter. It would need closing code I would have to check, and the existing scan already says whether a slot is free. A test should open the maximum number of streams, close one in the middle, and check that the next open succeeds and lands in that slot. With every slot open, a further open must still return nullptr.